When many connections from one client address send wrong passwords at the same moment, every one of them starts a password hash. The back-off only begins once failures have been recorded, and by then all the hashes are already running. So one address can keep the hashing slots busy far beyond the free failures it is allowed. Concurrent checks from one address should never start more hashes than its remaining free failures. Extra requests should wait, then be refused without a hash if the address has reached its back-off meanwhile. Many correct logins behind one address must still all get in.

Today `check()` takes the mutex once, looks up `failures_` for the address and returns Throttled if `Clock::now()` is before its `until`. It then releases the lock and calls `accepts()`, which consults `accepted_` for a remembered digest and otherwise hashes under the `hashSlots_` semaphore. Only after the hash finishes does it record the failure. Nothing counts checks that are in flight. If eight requests from one address arrive together, all eight pass the back-off test and all eight hash. The semaphore bounds hashes globally, not per address, so one address can fill every slot and push others out.

I'll keep a per-address count of running checks in a `checking_` map. A check may start only while that count is below `max(1, freeFailures - failed)`, where `failed` is the recorded count in `failures_`. Otherwise it waits on a condition variable. When it wakes, it tests the back-off again, so waiters are turned away without a hash once the earlier failures start the back-off. The `max(1, …)` keeps one check running for an address whose count already exceeds its free failures but whose back-off has expired. A simpler option would be to count a failure before hashing and roll it back on success. But that would throttle correct logins that merely overlap, and the log line about the back-off would come at the wrong time.

Correct logins behind one address should not queue behind hashes they don't need. Before waiting, I check the remembered digest, but accept on it only when the address is not in back-off, because the header says back-off refuses without looking at remembered checks. Checks that do wait still go through `accepts()`, which tests `accepted_` again, so after the first success the rest return without hashing. The slot has to be released on every path: success, failure (before the failure record is updated, but under the same lock, so woken waiters see the new state) and an exception from `accepts()`. The `checkEnded` helper decrements the count, erases the entry at zero so the map doesn't grow, and calls `notify_all`. The small lock-held helpers `remembered` and `inBackOff` avoid repeating lookups. Separately, I'm changing the default `hashSlots` from 2 to half the hardware threads, at least one.

The test should send eight simultaneous wrong requests from one address, with `freeFailures` at 3, eight hash slots, a long first back-off and a deliberately slow hash. It should expect exactly three Refused and five Throttled. Then six concurrent correct logins from another address should all be Accepted, which shows that waiting never turns a right password away.